After pasting rows into the channel grid, the pasted channels are not left selected. So giving them a common setting or removing them again means picking each one out by hand. Pasted rows should end up selected, with the cursor on the first of them.

Today pasteRows asks the confirmation question if the plan has one, then hands the result of controller_.applyPaste straight to present(). Nothing afterwards touches the selection, so it stays wherever the cursor was. I'll keep the GridChange, present it as before, and then, only when change.stored() is true, select change.rows. A declined prompt returns early, so it is unaffected.

goToRow only selects a single row, so I need a companion that selects several. It will call goToRow on rows.front() to place the cursor, then build one QItemSelection over the frequency cells and apply it with ClearAndSelect. Rows are 1-based, so I map row - 1 and skip any outside 1..shownRows(), because a stored row might not be visible. An empty list returns before goToRow runs. Working on the frequency column fits the viewport filter, which redirects Shift/Ctrl+clicks on the name column to the frequency cell so that extending the selection lands there. A test should paste several rows and check that exactly those are selected, with the current row on the first. It should also check that a paste nothing stores leaves the selection alone.